The test fakes copy behaviour that already exists elsewhere. FakeThreads runs a joined job inline and works out its own success or failure, so tests never exercise how the real thread facility reports a job's end. Separately, several test and benchmark files each define their own event sink. Tests should use the real facility's reporting and one shared, thread-safe recording sink.

Right now FakeThreads::run_and_join records the request and returns any configured join_error. Otherwise it calls the job on the calling thread, catches FatalPanic and returns false for it and true if the job returns normally. That is a second copy of the shipped rule for how a job's end turns into a result. If the real system_threads() facility reports differently, for example on other exceptions or around stack size, the tests won't notice. So once the request is recorded and join_error checked, I'll hand the job to system_threads().run_and_join, using the recorded name (joined.back().name, since the name was already moved into the vector) and the stack size. Then the job runs on a real thread. Tests that relied on it running on the calling thread probably need checking, and so do tests that touch thread-local state. I'll update the class comment to match.

The event sink header moves to a shared fakes location and gains count() and clear(), both under the mutex. That lets the SDL tests and the benchmark drop NullSink, RecordingSink and CountingSink and use one type. Tests should confirm that a panicking joined job still yields false and a normal one true.